Loading a PNG can use far more memory than the image it yields. A file whose text, sPLT or unknown chunk claims a length in the gigabytes makes the reader allocate that much. Compressed text is inflated and kept. An interlaced image much larger than the screen is decoded in full before the caller ever hears its size. Any PNG should either fail or load within a few MiB. The caller should also be able to turn an image down from its dimensions before any row work or row memory is spent on it.

Right now `decode()` only calls `png_init_io` and `png_set_sig_bytes` before `png_read_info`. libpng therefore handles every ancillary chunk with its default behaviour and no per-chunk allocation cap. A chunk's claimed length gets allocated up front, and compressed text is inflated into memory. The caller's `sBegin` callback runs only when `sRow` is set, and its return value is ignored. In the non-interlaced path it runs after the row buffer is malloc'd. In the interlaced path it runs only after `png_read_image` has already filled `sRows` with the whole image. So a caller that would refuse a big image pays for it first.

The decoder needs only IHDR, PLTE, tRNS, IDAT and IEND. No gamma, background or shift transform is requested, so no other chunk can change a pixel. I'll tell libpng to never handle any ancillary chunk, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1. Skipped chunks are then never allocated by length. As a backstop I'll cap per-chunk allocation with `png_set_chunk_malloc_max` and set the chunk cache maximum to 1, which means no ancillary chunk is cached. A palette needs at most 768 bytes, but I'll put the cap at 1 MiB so real files with a large ICC profile or XMP block still pass quietly. I'll also pass the pixel limit to `png_set_user_limits` as both the width and the height bound. Neither side can legitimately exceed the total pixel count, so a forged header fails inside IHDR before anything else is read. Whatever check on the total already runs after `png_read_info` should stay as it is.

`sBegin` moves ahead of both paths, guarded on `sBegin` itself being non-null, and a false return makes `decode()` return false. Callers then decide before any row buffer or row array exists. Two things need a look. Every `sBegin` implementation must now return a bool. And `sBegin` now runs even when `sRow` is null, so callers that set one without the other need checking.

Tests should run the crafted corpus files in a bounded child with an 8 MiB ceiling. The oversized text, iTXt, zTXt and sPLT claims and the large interlaced image must fail. The zTXt file with real text must still load and show red at (0,0). The limit tests need their dimensions moved to match the current `MAX_PNG_PIXELS`, 640×480 at the limit and 640×481 just over.